The set-modulo path in another file calls routines, natives and actions through its own copy of the entry-calling logic. It looks each entry up by hand, checks for a missing one, and bumps the run epoch itself. That copy can drift from the evaluator's version. I want it to go through the evaluator's single way of calling entries, so that lookup, error handling and the epoch bump stay in one place.

In this file, `call_entry` dispatches a native through `natives::entry` and otherwise goes to the action entries, then increments `run_epoch`. `call_native_code` reads the routine index from `function::kEntry`, fetches `routine::entry` and runs it, then also increments `run_epoch`. Both sit inside the anonymous namespace, so nothing outside can reach them. The set-modulo code therefore repeats all of it: its own routine lookup with `internal_not_done`, its own native and action branches with a `kActionCount` bound check, and its own trailing `run_epoch++`. I want that code to call these two functions instead, which means they need external linkage and a declaration in the shared header. There I also move the comment explaining why the epoch moves again after an entry returns. I close the anonymous namespace around each function and reopen it after, rather than moving the functions out of the file, so the helpers around them stay internal. The forward declaration of `call_entry` near the top is no longer needed once the header declares it, and `inline` has to go.

At the call site, the explicit `run_epoch++` must go, since both functions now do it. Otherwise the epoch would move twice, which is probably harmless but not the same behaviour. I still need to check that the action branch of `call_entry` fires an error for an id out of range in the same way the removed code did. A test should run set-modulo with a routine, a native and an action, and check that results and stack unwinding are unchanged.